The normaliser holds tokens in fixed-size arrays bounded by a maximum token count. Long texts therefore hit a ceiling, and tokens can be lost past it. Token tables should be sized to the actual input, so that every token is kept. The Polish text test must still build its tables once this is in place.

This Polish test's `table` lambda fills a `tts::TokenTable` in place. It resets `t.count` and writes into `t.tokenClass[t.count++]`, then points `t.text[i]` at the kept strings. That only works while the table owns fixed arrays. Once TokenTable becomes a count plus pointers to class and text arrays, built as `TokenTable{count, classes, texts}` the way `matchTimeDotBeforeStop` now builds one, the test has to own that storage itself.

The lambda is captureless, so the storage can't live in the enclosing scope as a capture. I'm making `classes` and `pointers` static vectors inside the test and clearing them on each call. The table only borrows them, so they have to outlive it, just as `keep` keeps the strings alive. One catch: building `pointers` while tokenising would mean `keep` may reallocate and invalidate earlier `c_str()` pointers. So I take the pointers only after all pushes.

The second call reuses the static vectors, which invalidates the table from the first call. That is fine as long as each case uses its table before building the next, and this probably still needs a look. The Spanish tokeniser test's `Table` struct needs the same rewrite with member vectors.